The throttle window's function keys are only tested against a made-up double click: press, release, press, double click, release. Qt 6 never delivers that sequence. It turns the second quick press into the double-click event, so the widget sees press, release, double click, release. As a result, nothing checks how the keys behave under a real double click, triple click or quicker series of clicks, and they may toggle the wrong number of times. Each real press should toggle the key once, and the double click Qt makes from a paired press should not toggle it again.

Today the test helper `DoubleClick` builds `QMouseEvent`s by hand and sends them straight to the button with `QApplication::sendEvent`. It sends two presses and an explicit `MouseButtonDblClick` after the second one. The test then expects the function key to end up checked and sends 0x04, 0x00 and 0x04 on 0xA1 for the three gestures. A second block clicks `F(w, 4)` twice at different points and expects two toggles. All of this skips Qt's own pairing logic. What the widget gets is a sequence I wrote, not the one a platform click produces in Qt 6. There, the second press of a quick pair reaches the widget as a double click and no plain press follows. The key's handling therefore needs checking against what Qt really delivers. If the widget code counts presses or double clicks on the assumption of the old order, it probably needs adjusting too.

I want the test to go through the same path a real mouse does. So I inject the clicks at the window level with `qt_handleMouseEvent` and my own timestamps, and let Qt decide which presses pair up. The timestamps start far from QTest's own clock so that earlier `QTest::mouseClick` calls cannot pair with them. After each call the clock moves on by a margin, so one call's clicks never pair with the next. Points are mapped to window and global coordinates from the button, so the helper is driven by positions on the key. `qt_handleMouseEvent` is an internal Qt entry point. The test probably needs its own declaration of it, and I need to check that the signature I use matches the Qt version in the build.

I could have kept the hand-built sequence and only changed its order to the Qt 6 one. That would still hard-code my belief about Qt's behaviour, and nothing would catch it if that belief were wrong. Instead I add a small event filter that records the non-move mouse event types the key receives. For the plain double click I assert that the order is press, release, double click, release. The test then documents the premise it relies on and fails loudly if Qt changes it.

The cases belong in a data-driven test. A double click should toggle once. A triple click should toggle twice, because the third press is unpaired again. A quadruple click is two pairs and so also toggles twice. Two quick clicks far apart should not be paired and should toggle twice. I fix the key's size at 40 by 12 so the chosen points lie on it. The points (2,2) and (30,9) are probably beyond the double-click distance, but that depends on the platform's settings. For each row the expected 0xA1 bytes alternate between 0x04 and 0x00 per toggle, and the final checked state follows the parity of the toggle count.

The older test body has to shrink. I drop the fake double click and the far-apart clicks on `F(w, 4)`, since the new test covers both properly. The two separate presses remain, and their expected output becomes just 0x04 then 0x00. The comment no longer claims that a double click is one press, because that claim now lives in the new test with real events behind it.

The new test should pin down three things. It should pin the event order Qt 6 delivers for a double click. It should pin the exact bytes sent per row, so that a double-click event that toggles, or a press that is swallowed, both show up. And it should pin the key's final checked state.